The helper functions in the key-file code for sealing and opening backup FTP passwords use lower camelCase names such as initSodium, loadKey and createKey. Public methods here, like Seal and Open, and the helper HardLinksUnsupported already start with a capital letter, and the project is moving its function names to that style. The mixed naming makes the file harder to read and out of step with the rest of the code base. The wanted outcome: these helpers follow the capitalised naming style, with no change at all to what the code does or to any message a user sees.

The file keeps its helpers in an unnamed namespace. InitSodium starts the cryptography library once through a static flag. SystemReason turns errno into text. NotCreated, unreadable and damaged build KeyFileError messages. WriteAll loops over write until the whole buffer is out. LoadKey reads the key file and returns nothing when the file does not exist yet. CreateKey makes a key, writes it to a temporary file and links it into place. Seal and Open on SodiumSecretBox call into these. Today most of the helpers carry lower camelCase names, while HardLinksUnsupported and the class methods are capitalised. Nothing is broken; the names just do not match.

The need comes from the project's naming: functions are meant to start with a capital letter. The same clean-up is happening in other places, for example test helpers like WriteFile and the FtpServer Restart method, and the OCR line helpers such as UsualDigitWidth and TextOnLine. I want this file to follow along so that a reader does not have to guess which style a given helper uses.

I rename initSodium, systemReason, notCreated, writeAll, loadKey and createKey to their capitalised forms and update every call site inside the file: the calls in unreadable, the error paths in CreateKey, the fallback to LoadKey when another program created the key file first, and the calls in Seal and Open. I keep the rename purely mechanical. I do not restructure, merge helpers or touch any message text, because mixing behaviour changes into a naming pass makes review harder and could hide a real change. The unreadable and damaged helpers keep their current names in this pass; whether they should follow is something I still need to look at separately.

Because all of these helpers live in the unnamed namespace, they have internal linkage, so no other translation unit can depend on the old names. That keeps the rename local to this file. I still need to check that no header declares any of them and that no test reaches them by some other route; I expect none do, but a quick search for the old spellings across the project confirms it. I also check that none of the new names collide with something already visible here, such as a WriteAll or LoadKey pulled in from another header, since a collision could quietly pick a different overload.

The edge cases are about not changing behaviour. The static flag inside InitSodium must stay exactly as it is so the library is still initialised only once. SystemReason must still be called right after the failing call, before close or unlink can overwrite errno; in CreateKey the write reason is captured before close, and the link error is put back into errno before the throw, and the renaming leaves that ordering alone.

As for tests, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests for sealing and opening passwords still pass: a sealed value opens again with the same key file, opening fails without a key file, and the error texts for an unreadable, damaged or uncreatable key file stay word for word the same. If those tests exist and pass unchanged, the rename did what it should.